The data tables for the socket-placement test are hard to read. Each row's four values (home, runtime directory, temporary directory, expected location) are spread over four lines by the formatter, so fifteen rows take dozens of lines and can't be scanned as a table. The string values are also streamed into QString columns as bare literals, with no visible conversion. I want each case on one line, with the columns lined up as a readable matrix and explicit string conversion. The rows themselves must not change: same names, same values, same order.

Today the data function declares four QString columns: home, runtime, temporary and expected. It then adds fifteen rows with QTest::addRow, naming each row and streaming four string literals into it. The formatter breaks every chained << onto its own line. Because of that, each case covers four lines and the values of one column never sit under each other. Reviewing the matrix is tedious. Checking that, say, every "foreign" or "link" case expects "temporary" means reading the rows one at a time.

The cause is purely one of shape. The rows are chained stream expressions, and the formatter wraps those. I plan to add a small local lambda, add, inside the data function. It takes the row name and the four values as const char*, calls QTest::addRow, and converts each value with QString::fromLatin1 before streaming it. Each case then becomes a single call whose arguments fit on one line. The conversion is now explicit, so the column type and the streamed type match visibly rather than through whatever overload the literal would pick up. All the values are plain ASCII, so Latin-1 is enough.

There are other options. I could keep addRow chains and suppress the formatter around the block, but that scatters formatter directives through the test. I could move to a static array of structs, but then the test data lives away from its data function. The lambda is local, short, and keeps the table right where QTest expects it. I pass the name through a "%s" format rather than as the format string itself. QTest::addRow treats its first argument as a printf-style format, so a name with a percent sign would otherwise be misread. None of the current names have one, but the lambda shouldn't depend on that.

The edge case that matters is keeping the data identical. That means the same fifteen rows in the same order, with the same names and the same home, runtime, temporary and expected values. The "nothing private" row with all "open" and "none", and the two "tmp" rows, need a careful check because they are the outliers. The related data function for what goes below the home gets the same treatment. There the row name doubles as the "what" value, so the row formerly labelled "icon cache" becomes "cache". That is a visible rename in test output, and I accept it.

No test logic changes, so the check is that socketGoesToAPrivateShortDirectory still runs over the same rows with the same outcomes, and that the row names in the test output match the old ones for this file.